The sign-in screen has three layout and feedback problems. When a sign-in call starts and the busy row appears, the form jumps. When the login note wraps onto several lines, the centred column stays at its old height and the note gets clipped. When the screen moves to the code step, the instruction shown there outlines the code field in red as if the user had made a mistake, and an old failure can do the same when a step changes. The form should stay put, fit its note, and mark fields red only when the note answers something the user actually typed.

Today `refresh()` works out `failed` as "the note is visible and we are not busy". It then sets the error state on the email and password fields or on the code field from that. Any note counts, including the instruction the model gives when it asks for a code, so entering the code step paints `m_code` red at once. `setCurrentWidget` also runs on every refresh, so nothing in the code marks the moment the step changes. I want a per-view flag, `m_typed`. It is set when the user submits typed input through `signInWithPassword` or `verify`, and cleared for a browser provider sign-in. It is also cleared when `refresh()` sees that the wanted step differs from the current widget of `m_steps`. So a note that arrives right after a step change is not taken as a failure. A password rejected on the credentials step, or a wrong code on the code step, still turns the right fields red. I could have tried to tell note kinds apart in the model, but the view already knows who started the call, so a flag here is simpler. The header gets the member with a default of false.

The jump comes from `m_busy` being hidden. The stack gives up its space and the column shrinks. Setting `retainSizeWhenHidden` on its size policy keeps that room. The clipping comes from `outer->addWidget(column, 0, Qt::AlignHCenter)`. With an alignment flag, the layout gives the item only its size hint, which does not grow when the word-wrapped note needs more height. Wrapping the column in a horizontal layout between two stretches centres it without alignment flags, so it gets its height-for-width.

A test should check several things. Reaching the code step with an instruction note leaves `m_code` without error. A failing password submit marks both credential fields. A browser sign-in failure marks none. Going back from the code step to credentials does not carry red over.